In adaptive spacing mode, every glyph and run of a page is held until the page ends. A DVI page with an enormous number of glyphs can therefore make memory grow without bound. Memory should stay bounded on any input, and the extracted text should be unchanged, with lines intact across any internal split.

Right now held_glyph_at and held_run_at append to held_ on every call. Only page_end calls lay_out_page, so a hostile or just very large page keeps everything in memory. My fix is to cap held_ at a fixed count (1 << 16) and lay out what is held once the cap is reached, before appending more. I prefer this to streaming every glyph, because adaptive spacing needs a window of context to pick spacing, and a large window keeps that working. A split can land mid-page, so the leading and trailing lines of a part are not real running heads or footers. A flag set for split parts makes find_margins skip margin detection, and page_end clears it.

The test needs a page of 70000 "ab" runs with wide moves between them, which is above the cap. The concatenated pieces must be exactly "ab" joined by single spaces, then the page marker "|". That checks the seam adds no line break or double space. Separately, the now-unused cstring include can go.